The command-line tool can show its messages in a translated language, but the numbers inside those messages do not follow that choice. A message shown in Spanish can still write a decimal point, and the same English output can change its separator from one machine to another depending on the desktop's locale. Numbers should be written the way the chosen language writes them. The environment's region should still count when it belongs to that same language, for example Mexican Spanish or British English. Otherwise the output looks half-translated and is not consistent across machines.

Right now installToolLanguage picks a translation from the stored choice and the locale variables, then installs the bundle. In several cases it does nothing: no resources folder, no translations, English chosen, or a translation that cannot be read. Nothing tells Localization which locale to format numbers in. So the decimal separator probably falls back to whatever the C library takes from the environment. That makes the separator depend on the desktop, not on the language the text is in.

I want installToolTranslations to report which language actually ended up installed. It should return "en" on every path that leaves the tool in English, including a failed read. That way the number locale never claims a language whose words are not shown. installToolLanguage then always calls Localization::setNumberLocale with formattingLocale(code, ...). It does this even when English is chosen, so English output no longer takes a German desktop's comma. formattingLocale keeps the environment's region only when its language matches. For the environment part, LanguageSources gains lcNumeric and a numberLocale() method that reads LC_ALL, then LC_NUMERIC, then LANG, the way POSIX does for numbers. Empty values count as unset. LANGUAGE and LC_MESSAGES choose words only, so they must not count here. I call environment(std::nullopt) because the stored choice has nothing to do with numbers. The GUI side gets the same ordering through its own getenv helper and applies the locale when it shows the bundle.

Tests should pin down numberLocale's order and the empty-means-unset rule. They should also check that the words' variables are ignored: a case with only LANGUAGE and LC_MESSAGES set must give nothing. Other files carry separate tests for formattingLocale's region rule (C, POSIX, a modifier, a longer code like "est") and for the separator per locale.